The Page Properties command and the Style Sheet Wizard are listed in the menus, but they do nothing yet: they have no handler and are flagged as not built. Users need to be able to edit the page's body attributes and to run the style sheet wizard. Choosing quick edit on a body tag should also open the page properties.

At present the header declares only the find, replace, indent, about, assign and start dialogs. The command table gives "InsertPageProperties" and "sToolsStyleSheet" a null handler, and those names, together with their toolbar and menu twins, sit in the not-built set. So they show up but are inert. Also, pQuickEditClick handles only the table kinds and ignores qekBody. I'll forward-declare TPagePropDialog and TStyleSheetDialog and add pointer members that start as nullptr. In createDialogs I'll construct both in the program's fixed order, beside IndentDialog, rather than creating them lazily. I'll add the slots InsertPagePropertiesClick and sToolsStyleSheetClick and point the command entries at them.

The style sheet dialog can ask to open a file. I'll connect its OpenRequested signal to FileOpen1Click so it reuses the normal open path. The quick-edit switch then sends qekBody to InsertPagePropertiesClick. Tests should pin down how the body tag is read and rewritten. Reading takes only the first real body tag, matching the attribute name in any case and the value in any quoting. Writing puts the managed attributes in a fixed lowercase order and keeps any unmanaged attributes after them. It drops attributes whose field is emptied, changes nothing outside the tag, and loses nothing after an unclosed tag.